Some statements in the sources and tests are not laid out the way our formatter lays them out. Lines run past the column limit, or long calls and conditions are broken at points the formatter would not choose. Running the formatter over the tree produces churn, and a format check would fail. The code should match the formatter's output, with no change in behaviour.

In ControllerMismatches, the ternary that picks `held` is broken at a point the formatter would not choose, and the two-part comparison that follows it sits on a line that runs past the column limit. `held` comes from CurrentValues when the id is below kWorkingParamCount and from `stored` otherwise. The comparison tests the controller value against plainParamToNormalized of both `stored` and `held`. Nothing here is wrong in logic. It is only layout that does not match what the formatter emits.

I am reformatting rather than restructuring. A helper or a temporary could shorten the lines, but it would make the edit a semantic one and harder to review. I break the declaration after the `=` and put the whole ternary on one line. I split the `||` condition across two lines. The same kind of reflow applies across other files, for example lambda arguments, long `std::min` calls and `EXPECT_EQ` calls. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should come back clean.